Once the edge list has been turned and sorted, the minimal loop search and the loop-set measurement give wrong loops or fail. The per-station incident lists are left as they were, so they point at the wrong edges. Both should read each station's shots correctly from the current edge list.

Right now TSpanningForest, TPathSearch and TLoopShots pair graph.Neighbors with graph.IncidentEdges position by position. They treat incident[k] as the shot that leads to far[k]. OptimizeEdgeList turns and sorts Edges but leaves IncidentEdges unchanged, so those indices name stale edges. The forest then marks the wrong shots as tree edges, and the path search records the wrong viaShot_. I could rebuild IncidentEdges inside the optimizer, but any other code that reorders edges would break it again. It is more robust to build one TShotAdjacency from the edge list, once per search, and share it among the forest, the path search and TLoopShots. Ties still go to the earliest shot in edge order.

A self-shot used to appear twice in the incident list, and TLoopShots had a last-edge check to skip the duplicate. The new adjacency probably lists each shot once per end, which should make that check unnecessary. That still needs confirming. The test should build the problem grids, take the loops, and optimize the edge list. It should confirm that a good number of incident entries are now stale, then check that the search again returns walks of the same total length that form a basis.